The GUI tests for the main window each repeat the same setup and helpers: building the window against the fake desktop, loading it, optionally opening the web features panel, waiting until it is exposed, and setting a colour. The copies have drifted apart, with different signatures and different ways of setting the colour. Move them to one shared place so that the test files stay short and consistent.

At present the "Kopieren" test's init() builds a frmMain from the FakeDesktop, checks Form_Load(), calls cmdShowWebFeatures_Click() and waits with qWaitForWindowExposed. Its SetRole helper clicks the role radio button and then sets CurRGB through PackColor/UnpackColor before calling RefreshChannels(7). The scheme-roles, desktop-faults, editor, accessibility and strip tests carry near-identical copies. SetColour, for example, comes in an int form and an int16_t form and assigns CurRGB in three different ways, and Type, Boxes/BoxTexts and SendMouse are duplicated too. I'll use the shared window_driver header that the strip test already includes: OpenMainWindow(desktop, WebPanel::Open) returns the form or null, and SetColour plus the other helpers sit in tinctora::testing.

Putting the setup in a shared helper instead of a fixture base class keeps each test's desktop member and init/cleanup unchanged. Since QVERIFY cannot run inside a helper that returns a value, each init() needs QVERIFY(form) to fail when loading or exposing fails. SetRole keeps the order of clicking the role first and setting the colour afterwards, because the role must be selected before the colour flows into it. The existing assertions are enough to show that behaviour is unchanged.